String scanning in the JSON reader moves through string bodies only eight bytes at a time. On x86 targets with SSE2 it should handle sixteen bytes per step so long strings parse faster. Quote, backslash and control-byte detection and the UTF-8 validation decision must stay exactly as they are, with the same error messages and columns.

Today plain_run_end loads a 64-bit word, flags quotes, backslashes and control bytes with the bit trick in string_stops, and ORs every word into `seen` so it can tell whether the run holds a byte of 0x80 or above. A tail loop then handles the last few bytes one at a time. I want a block scanner that uses sixteen-byte SSE2 compares when __SSE2__ is defined and keeps the word version otherwise. It returns the first stop offset and a non-ASCII flag for the block. The control test is min_epu8(v, 0x1F) == v, which treats bytes as unsigned, so bytes of 0x80 and up never count as control bytes.

Going to sixteen-byte blocks moves the block-to-tail handoff and the positions inside a block where a stop can land. The test that puts stop bytes at every offset walks only 18 positions, which barely gets past the first sixteen-byte block. I'll raise it to 34 so a stop byte lands in two full blocks, in the tail, and across every block edge. It must still pin the exact "at line 1 column N" error text, including the non-ASCII case with blank padding. The QM_TRY change in the ObjectMembers loop is separate and still needs a look.